The painted-listing print test only recognises a wrapped continuation of a long digit value when that line begins with "0123". If wrapping breaks the digit run elsewhere, continuation lines are skipped, and their alignment under the value column goes unchecked. Every digit continuation should be checked.

In paintedListing I walk the extracted text lines and work out valueX from the third item of a line when there is one. A line whose first word starts with "Wort" or "0123" counts as a continuation. It must begin within 0.5 of valueX, and it bumps either wrappedWords or wrappedDigits. The "0123" prefix assumes every wrapped piece of the long digit value begins at the same point in the sequence. That only holds if the break falls at a multiple of the repeating pattern, which depends on page width and font metrics. When a piece starts with another digit, the test silently ignores it, so the alignment check and the wrappedDigits count both become fragile.

I'll treat any first word whose leading character is a digit as a digit continuation. The first.at(0).isDigit() check assumes first is non-empty. Extracted words probably never are, but that still needs a look. The "Wort" branch stays as it is. I'm also adding <cmath>, probably for numeric helpers elsewhere in the test. The test should pin down that each digit continuation, whatever its first digit, starts under the value column and is counted in wrappedDigits.